The "menu entry opens one window" tests repeat the same cleanup by hand: they alias the fixture's settings and feedback, close each window, flush deferred deletes, then check for errors. The shared fixture should be the one place that closes windows at the end, so these tests stay short, consistent and easy to copy.

Right now menuEntryOpensOneWindow copies kept.settings and kept.feedback into local references. After checking that the menu entry reuses the single PoolVolume window with txtDiam at 24 and openCount at 2, it closes PoolVolume and Main through the keeper and sends posted DeferredDelete events. Only then does it compare feedback.errors with an empty list. The Dilution and Saturation tests carry the same tail and the same aliases. I want KeptWindows to own the teardown, so each test ends with its last real assertion. I'll note on the declaration that it closes every window at the end, and I'll use kept.settings and kept.feedback directly.

First I need to confirm that the KeptWindows destructor really closes every open window and flushes deferred deletes. The test will no longer do it. The error check now runs before teardown, so an error raised while a window closes escapes this QCOMPARE. I need to look at whether the fixture checks feedback itself at destruction. The other two tests get the same edit. The existing assertions stay as they are and still have to pass.